When saving the ladder program fails, the message puts the chosen path into the text exactly as given. A very long path, or one with odd characters, can swamp or garble the dialog. The path should appear in the same bounded, readable form that the read-failure and peer messages use for paths.

In CommandSchrijven, a failed SchrijfLadderOpDisk builds its message by passing the raw chosen path straight into .arg(). FileErrorReason follows after a newline, and then, if the file already existed, a note that it is unchanged. The read side now passes its path through QuotablePath in ShowCannotRead and in the new peer message. Addresses go through Quotable(host, 80). If the write message does not do the same, the save dialog is the one place where a path of any length or content lands verbatim in a message box.

So I include MessageQuote.h here and wrap chosen in QuotablePath. Everything else stays as it is: the sentence, the newline, the error reason and the existed note. I keep the wording and do not add quote marks around %1, so the Dutch and English texts stay what they are. A test should probably check that a failed save to a very long path yields the quoted form. An ordinary short path should likely come out unchanged, but I still need to check what QuotablePath does with it.